At the smallest window, with a timeline job picked, the settings column is taller than the space it has. The status line ("Ready", export progress, "Done: <path>") sits at the bottom of that scrolling column. The user therefore has to scroll down to see whether an export is running or where it went, and a long path or progress line can end up half hidden. The status line should always be fully visible below the settings at any window height, however many lines its text wraps to. The settings themselves can keep scrolling.

Today `buildLeftColumn` builds every setting and then appends `status_`, a selectable, word-wrapped, plain-text callout label, as the last widget before the trailing stretch. `buildLayout` puts that whole column into a `QScrollArea` named "SettingsColumn". The scroll area carries the 460–560 width bounds and the expanding size policy, and it takes half of the root row next to the preview. Because the status sits inside the scrolled content, its visibility depends on the scroll position. Once a timeline job makes the settings taller than the window, the status slides out of view.

I will take the status out of the scrolled content and add a plain container widget for the left side. The container holds the scroll area with stretch 1 and, below it, a small layout with the status label. The width limits and size policy move from the scroll area to this container, so the column still sizes against the preview exactly as before, and it is the container that goes into `root`. Because the scroll area takes the stretch, the status keeps its height-for-width height and the settings give up space instead. This matters for a multi-line "Done:" path. The status is no longer inside the column's own padding, so I give its row margins of 18 on the sides and bottom and 8 on top so it lines up. The label keeps its object name "statusText" so existing lookups still work.

A test should resize the view to 1100×720 and choose a timeline job. For a short status, a progress line and a long "Done:" path, it should check three things. The label's height must be at least `heightForWidth`. Its rectangle must lie inside the view. Its visible region must be the whole label.